When Brindle asks "Quit Brindle?" because an alarm lies ahead, pressing Return answers with the first, default button. That button must keep Brindle running, so a reflexive Return never quits and silently drops the alarm. The tests should hold the button labels and their order to this.

The test AsksOnlyWhileAnAlarmLiesAhead tries each alert answer and expects applicationShouldTerminate to return true only for alertSecondButtonReturn. It also asserts that three alerts were raised. What it never checks is what those buttons say. If the labels were swapped, so the first read "Quit", every expectation would still pass. Yet Return, which picks the first button, would then keep Brindle running under a label that says the opposite. The mapping from return code to outcome only means something together with the labels the user reads.

So I pin the buttons of the first recorded alert to exactly "Keep running" then "Quit", as a vector, which fixes both the wording and the order. Checking alerts[0] should do, since the question is probably built the same way each time. It now sits in its own confirmQuit, apart from the wake-up and sleep-hold teardown on quit. I also extend the comment to say the first button is the Return default and keeps Brindle running.